The vCard test sources are not laid out the way the project's formatter would lay them out. Include blocks are ordered differently from file to file: gtest sits before the standard headers, and in one suite the POSIX headers come first. Long calls, table rows and trailing comments are wrapped and aligned by hand, each in its own way. As a result, running the formatter over the tests rewrites them, and those edits clutter unrelated reviews. I want the test files brought into line with the formatter's output so that it reports nothing for them. The behaviour of every test must stay exactly as it is.

Right now the decoding tests for card properties open with the gtest include ahead of the standard library headers. The long `EXPECT_EQ` around `doc_.LoadFromMemory` in `OneCard`, the table rows in `GetDecodedValue` and `GetDecodedDateTimeValue`, and the ternary inside the invalid-value check are all wrapped by hand. That wrapping is not what the formatter produces. The neighbouring suites for content decoding, for document loading and for bad sources show the same drift: hand-packed initializer rows, trailing comments that do not line up, and system headers placed ahead of the C++ standard headers.

The cause is plain. These files do not match the formatter's output, so every later run rewrites them. I want to settle them once, across all the affected test files together, rather than let the noise leak into unrelated changes. The simplest course is to accept the formatter's output as it stands. Hand-tuning each construct would bring back the very inconsistency I am trying to remove, and it would drift again the next time someone edits the file.

The ordering it settles on is this: the file's own header comes first, then the C++ standard headers, then third-party or system headers such as gtest, `sched.h` and the `sys/` headers, and last the project's own test support headers. Each group is separated by a blank line. For braced rows that no longer fit on one line, the formatter sometimes puts one element per line. That is why rows like the Apple PRODID case, or the load cases in the document tests, spread out vertically. Trailing comments in a run of rows get aligned to a common column.

The one place I need to be careful is the adjacent string literals, such as `"N:a\xFF" "b"` and `"a\xC3\xBF" "b"`. They are split on purpose, because a hex escape keeps consuming hex digits, and `\xFFb` would be read as one escape. When the formatter lays out a row holding these pieces, it breaks them onto separate lines, even where the row would fit. The literals stay separate tokens, though, and the compiler still joins them into the same bytes, so the expected values do not change. The same holds in the content-decoding table for the BOM cases and for `std::string("\xEF\xBB\xBF" "A\0", 5)`, where the explicit length of five still matches. Moving headers around could in principle change meaning if one header relied on another being included first. gtest and the POSIX headers are self-contained, but I will still build every moved file to confirm it.

Nothing else needs to change for behaviour. No assertion, expected value, log message or test name is touched. Only whitespace, line breaks and the order of include lines move. I will apply the formatter to all the test files that drift, not just this one, so that the tree ends up uniformly clean.

For verification, a check-mode run of the formatter over the test directory should report no differences. After that, the full test suite should be built and run, including the sanitizer build the bad-source suite mentions, to confirm the outcomes are unchanged. The cases built from split hex literals deserve particular attention, since their byte values are the only place where a layout change could silently alter what is tested.